In the lifecycle tests, the Windows program under Wine cannot be driven once the window manager has been killed. Close, sent as Tab then Return, does not end the program within 10 s. The row is skipped as an open fault, but it is not a fault of the program. Without a window manager the GO and Close presses should still reach the window, as a user's would, so that the row runs and passes.

Today `Keys` asks xdotool for `windowfocus` when `windowManager_` is false, and for `windowactivate` otherwise. It then types the keys. Without a window manager, `windowfocus` sets the X input focus, but Wine only makes a window active when the window manager hands it the focus through WM_TAKE_FOCUS. Nothing else gives it that focus, so the keys go nowhere. No key path can work there. The user's fallback is the mouse, so `PressGo` and `PressClose` should click the buttons whenever no window manager runs. `Keys` then always activates.

The click must hit the button's centre in screen coordinates. The design bounds come from the window design layout header, which this file now has to include for `ControlDesign`. The Windows program scales the layout by its font, so each axis is scaled by the opened size over `MyFormDesign.clientSize` and offset by the client geometry. The session needs to expose that opened size and geometry. The WindowManagerKilled open-fault entry should go, and a test should show that Close ends the program after the window manager is killed.